Two daemon tests are flaky or wrong. The version-line test sends SIGTERM right after seeing the start banner, possibly before the daemon can handle signals. The udev routing test sends a status that hides how the charger and cross-charger handlers behave when the status field is missing. Both tests should exercise real, deterministic behaviour: stop only a running daemon, and check that a missing status is reported correctly.

In the version-line test, the only thing checked before `s.stop(SIGTERM)` is the first line, the "Starting /usr/bin/charged - Version: …" banner. The daemon prints that line before it installs its signal handlers, so a SIGTERM sent at that point can arrive too early and kill the process before it can exit cleanly with code 0. The fix is to wait for a later output that only comes once the handlers are installed. The `report_header` on stderr is a suitable marker, and `s.expect_err(report_header)` can be the gate. Adding a sleep would be the obvious alternative, but it is fragile, and waiting on real output keeps the test deterministic.

For the udev routing test, the event currently sends POWER_SUPPLY_STATUS "Full", which mostly shows a normal status passing through. I want it to cover the missing-status path for both consumers of a single event, so I am dropping that property. The charger's handler then probably logs "Charger Status string is NULL", the MP2652 code logs "MP2652: Unknown Charger Status NULL", and the limit line shows "Stat: Unknown". The test should pin down these stderr lines in that order, with the charger's handler first, and the daemon should still stop with code 0. The "status: Full" stdout expectation goes away. I still need to confirm that those messages match the real strings in the daemon.